When a user asks for help while in the speech settings box, they do not land on the right page. Help from anywhere in the box should open the read-aloud topic. Help from the voice file field should open the topic about voices, since that is where people get stuck choosing an .htsvoice file.

Right now SpeechSettingsBox builds the read-aloud checkbox and the voiceEdit line edit, with a placeholder and an accessible name, and puts them in a QFormLayout. It carries no help context, so a help request from inside the box probably falls back to something generic. The listening command, too, is to tag its actions and its again button through HelpRouting::setContext with a topic from HelpTopics. I'll do the same here: tag the box itself with the read-aloud context and tag voiceEdit with the voices context.

Setting the context on the box, and not on each child, should let the other controls inherit it, assuming HelpRouting walks up the parent chain. That needs a check. voiceEdit needs its own, more specific context, so the lookup has to prefer the nearest object. A test should focus voiceEdit and check that the voices topic resolves, then focus the read-aloud checkbox and check that the read-aloud topic resolves.